The balance panel under the program editor always estimates what the serial line adds to each replay as if the board's line ran at exactly 9600 baud with instant answers. On a slow USB adapter or a board that answers late, one stop code's round trip is much longer, so the figures the panel shows, and what 釣り合わせる corrects for, are too small. Once a replay has actually timed the line, the panel should use the real round trip. It should also say whether its estimate was measured or only calculated from the baud rate.

Today addBalancePanel builds one LineTiming from atBaud(9600) and captures it in the lambda tied to mnuPreciseReplay. The panel therefore never sees anything but the calculated figure. The link is gaining a stopCodeRoundTripMs() that reports the typical measured round trip once enough stop codes have been answered since the device was opened. LineTiming is gaining a measured flag and measuredAs(). The panel needs a way to pick between the two, so I'm adding replayLine() to Form1. It returns the measured value if the link has one, and otherwise falls back to atBaud(kBoardBaudRate). kBoardBaudRate replaces the bare 9600 so that the port setup and the estimate share one constant.

When should the panel refresh? The measurement only changes while a run is going, and the panel is disabled during a run anyway. So I'll re-apply the replay once runningChanged reports false, in the same handler that re-enables the panel. The menu toggle and the initial setup use that same showReplay lambda. Because it calls replayLine() each time, it always reads the current measurement rather than a value captured once. I could add a dedicated signal from the link for every new measurement, but that would change the panel mid-run for no benefit. Before any run, or after the device is reopened with too few answers, replayLine() simply falls back to the baud figure.

The panel side also needs a basis label telling the user whether the figure was measured or calculated from the rate. That text stays empty when the line adds nothing, for example in precise replay. A test should run a two-row program against a board that answers 40 ms late. After the run, it checks that lineText shows a round trip well above 10.4 ms, and that the basis text quotes the same number as measured on this line.